The markup fuzz target exercises visible/raw index mapping and highlighting, but it never reaches the tag-level parsing code: preparing markup, reading individual tags, pulling attributes and font sizes, and decoding entities. Those parsers take untrusted text, so the fuzzer should drive them as well and check that tag walking always makes progress and that font sizes stay within the allowed range.

Right now the fuzzer feeds the input text to grid::VisibleToRawIndex, checks that the result stays within text.size() + 1, and then runs grid::HiLightMarkup with both case settings. None of that goes through the lower-level tag helpers. I want to prepare the text, scan it, and at every '<' call grid::ReadMarkupTag. Then I check that the tag's Length is at least 1 and no longer than what remains of the prepared string, and advance by that length. This turns a loop that would hang or overrun if a malformed tag ever reported zero or an oversized length into a check failure, and it is the property every real consumer relies on.

When a tag sets DropsRest I stop, matching how the rest is dropped. For each tag I also call MarkupTagAttribute for "SRC" and MarkupFontSize, checking that any reported size is positive and at most kMaxMarkupFontSize. Finally I run DecodeMarkupRunEntities on the raw text just for crash coverage. The tag helpers live in MarkupTags.h, so I include it.